The colours dialog only lets me pick the board's dark and light squares. The notation panel is moving to a richer widget that shows the main line, variations, inline lines and comments in their own colours, but there is no way to change those colours from the dialog. I want those four colours editable there too, and I want the dialog's reset-to-defaults to restore them.

RunColorsDialog builds a form in which a colour_button helper makes a swatch button for each colour setting. Today it is used only for TSetting::BoardDarkSquares and BoardLightSquares, with text ids 162 and 163. The defaults handler resets settings through the settings store and then repaints just those two buttons with PaintButton. The notation colours already exist as settings (GameColorMainLine, GameColorSecondLine, GameColorThirdLine, GameColorComment), probably read by the new notation widget, but nothing in the dialog exposes them.

I'll put a bold section label under text id 171, then four more buttons made with the same colour_button helper, using ids 172 to 175. I'll keep the setting/text pairs in a std::array and the buttons in a parallel array. That way the defaults handler can loop over both to repaint, and nothing has to be named four times. Because colour_button already handles picking a colour and saving it, the new buttons behave just like the board ones.

What else has to change: the language files need strings 171–175, and I still need to check whether the reset loop actually covers these settings. Whoever uses these colours should redraw when changed() fires; that needs a look. A test should check that picking a colour stores it in the matching setting, and that defaults repaint all six buttons with the restored values.